The nine archive columns (N, date, time, W, Wmin, Wmax, material, individual dependence number, comment) are spelled out separately in each place that uses them. The archive grid, the printed report and the workbook export each keep their own list of field names and Russian captions. Nothing keeps these lists in step, so a renamed field or a reworded caption can drift between screen, print and export. Each column's field name and caption should be defined once and shared by every consumer. The grids must look and behave exactly as they do now.

Right now archiveColumns builds the grid from a static table. Each row of the table holds a raw field string like "W_MIN", a UTF-8 caption like "Wmin, %", a width and an alignment. A column is read-only unless its field name string equals "COMMENT". The report template and the workbook writer carry almost the same table as their own string literals. The report's copy even differs in one caption: it has a hard line break inside "№ индивид.\nзависимости". The strings are duplicated, and a typo in any copy fails only at runtime, as an empty column.

I'll key the definition table on the shared MeasurementField enum. The name and caption will come from fieldName and fieldCaption in store/row_schema.h. Width and alignment stay local, since they are grid layout and differ from the report's widths. I could keep a string field and only look up the caption, but that still leaves the name string to drift. Going through the enum means the compiler catches a wrong column. The read-only test becomes a compare against F::Comment instead of a string compare, which makes it plain that the comment is the one editable column. The wood-grid tweak to column 0's alignment stays as it is.

The other consumers have to move to the same source. In the report, the narrow N_IND header still needs its two-line form. I'll get that from a per-column flag that breaks the shared caption at its last blank, so the stored caption itself is never edited. Tests should pin down a few things. The grid's nine fieldName and caption values must match what they were before, including the exact Russian texts. Only COMMENT may be editable. The report header for N_IND must still break before "зависимости".